Comparing folder contents pair by pair is slow on network shares. Each file's attributes are fetched with its own round trip, even when many files share one folder. The comparison should make use of a folder listing so that the following files in that folder need no separate look-up, and large trees on shares compare much faster.

Right now PairRequests::compare takes an idle reader, hands both paths straight to its comparison, and then returns the reader to the idle list. Every file is opened cold. On a share, the client probably has to query each file's attributes one by one. A single listing of the folder would give the client all of those attributes at once. So before comparing, I want each path's parent folder read ahead, and only once per run. The first pair from a folder pays for the listing, and the pairs after it benefit. Several threads compare pairs at the same time, so the set of folders already read needs its own mutex, separate from idleMutex_. I check and insert under the lock, then release it before the slow read.

I add a default no-op readFolderAhead on ContentReader, with a POSIX override that lists the folder. The thread wrapper skips the read while stopping. A path with no slash, or with its only slash at index 0, is skipped. A test should check that each folder is read exactly once across many pairs and threads, and that paths at the root read nothing.